The Windows DLL test keeps its own thread-counting helper, apart from the shared header of process-wide counts. That shared header only counts threads on Linux and reports -1 elsewhere. We now have two helpers that do the same job. The DLL test also compares the thread count right after DVDoneDec. A worker that has already finished its work can still be listed for a moment, so the check can fail for no real reason. Thread counts should come from one place that works on both Windows and Linux. The "no worker outlives DVDoneDec" check should stay strict but stop being flaky.

Today the DLL test includes thread_count.h and calls hvdv_test::ThreadsOfProcess(), which returns an int. It first lets GoogleTest start its SCOPED_TRACE watcher thread, then takes a baseline. It loads the DLL, decodes through the stateless path and the instance path, calls doneDec, and compares the count to the baseline at once. Meanwhile the shared header, which also covers open descriptors and resident memory, counts threads only through /proc/self/task. So on Windows every count there is -1 and the tests that use it skip. Two helpers cover one idea, and only one of them works on each platform.

There are two problems. The duplication is the smaller one. The bigger one is the immediate comparison. DVDoneDec lets its workers go, but a thread that has returned from its routine can still appear in the system's thread list for a short while. A single read straight after it can therefore catch a thread that is already on its way out. I will give the shared ThreadCount a _WIN32 branch that walks a Toolhelp thread snapshot and counts entries owned by GetCurrentProcessId(). If the snapshot cannot be taken, it returns -1, as the other counts do. I will then drop the Windows-only header rather than keep two copies. In the test, the check after doneDec will go through the header's settling read, handed threadsBefore. I expect that read waits, probably for a bounded time since the header already pulls in chrono and thread, until the count reaches the expected value, and then returns what it saw. That keeps the assertion exact while letting a finished worker disappear. Loosening the comparison to a tolerance would hide a real leak, and a fixed sleep would only make the test slower and still racy.

The new helper returns long, so threadsBefore changes type to match. Descriptors and resident memory stay Linux-only. The header comment should say that threads are now counted on Windows too. The baseline still has to be taken after the SCOPED_TRACE warm-up, or the watcher thread would count as a leak. I also need to check the build files and any other user of thread_count.h before removing it. While I am in this file, clang-format reflows the entry-point name array and the stateless EXPECT_EQ; those edits change layout only.

The test should pin down three things. After DVDoneDec, the thread count settles back to exactly the baseline. After that, FreeLibrary succeeds. Loading the DLL a second time runs its entry routine again and still works.